The tool that prints our SQL statement texts as JSON does not include the clock health table's statements. That table is about to gain a column for when a run of failed turns began. The printed set should cover creating the table, checking for and adding the later column, writing a row, and reading rows both after and before the upgrade, so the SQL can be reviewed in one place.

Today main() adds the database lock texts and the host probes (AfdTablesProbe, ImportProcedureProbe) to `texts`, then prints `texts.Json().dump(1)`. None of the health statements appear. Those statements are changing: the read functions TextoLeSaude and TextoLeSaudeRelogio now take a list of added columns that are still missing, and there are new texts to probe for each added column and to alter the table. I want all of them in the output. Reviewing only the upgraded form would hide the "null as" read that runs against an old table, and that is exactly the SQL most likely to go wrong.

So I include health/HealthStatements.h. I add the create text, then walk ColunasAcrescentadasSaude() and add the probe and alter text for each column, so a future column shows up without touching this tool. After that come the insert and the write texts. The read gets an empty list, which is the upgraded table. The single-row read gets dhiniciofalhas as absent, and its label says so. Inside the loop the same key is added once per column. Whether `texts.Add` keeps repeated keys or overwrites them still needs a look. A check should confirm the output holds the "alter table … add dhiniciofalhas datetime null" text and the "null as dhiniciofalhas" read.